When the outside-call log cannot be opened, the printer device's stderr warning passes the raw path's native string to a %s format. That only works where paths are narrow strings. The message should print the log path as readable text on every platform, matching the other path messages.

Today LogOutside builds folder / "outside.log". If CallLog fails to open it, LogOutside hands that path's c_str() straight to fprintf with %s. On a platform whose native path characters are wide, that is a type mismatch. It would print garbage or fail to build, and the failure path is exactly where the message matters most. The same habit appears in the hot-folder intake and monitor, the nozzle-voltage model, session cleanup, settings recording and kept network jobs. So I am converting all of them the same way through the shared platform path-to-text helper rather than patching each call site differently.

I prefer the helper over calling string() here. Its narrow text is probably what the other trace lines already expect, and a single helper keeps the encoding decision in one place. Only the filename argument changes; the format text and the truncated line printing stay as they are. A test should force CallLog to fail and check that stderr names the full outside.log path.